The gateway's loopback listeners serve any local account that connects, but behind those ports the gateway acts with the daemon owner's access: their peers' pages, their models, and confirmations. Connections from programs of other accounts, or whose owner cannot be determined, should be closed before any of their bytes are read. Connections from the daemon's own account should be served as they are today.

Today `Server::Serve` accepts a socket and starts a thread that runs `runConn`. That builds a `detail::ServerConn` and calls `Run` without any per-listener gate, so every accepted connection is read and handled. I want the gate on the `Listener`, not on `ServerOptions`. The daemon binds several listeners, at both `Listen` sites, and the rule belongs to each socket. `Listener::State` already has a mutex that `Serve` can take. I'll store the check as a `shared_ptr<const std::function<bool(int)>>`. `Serve` copies it under `ls.mu` at each accept, so replacing it later only affects connections accepted from then on. A running thread keeps the copy it took. A null pointer or an empty function admits everything. The check runs on the connection's own thread, not in the accept loop, so a slow peer-owner lookup cannot hold up accepting. A refused socket is closed at once, and the usual `conns` cleanup in `runConn` still runs.

In the daemon, a small helper installs a check that compares `platform::PeerSocketOwner(fd)` with `geteuid()`. If the owner is missing, the connection is refused. The test should pin down several things. A refused exchange ends in EOF with no bytes and the handler is never called. The check runs once per connection and gets the accepted socket, so `getpeername` on it succeeds. After the flag flips, a request is served normally. After `Admit(nullptr)`, the check is not called again.